A host that asks the X11 editor for a 1.5 scale does not get one today. Only 1 and 2 are honoured, and anything else falls back to whatever the desktop reports. Many laptop screens run at 150%, so the editor opens either too small or too large there. The editor should open at 1.5 in a window of the editor size times 1.5, rounded (888 x 663). That window should show exactly what the snapshot command draws at 1.5. Pointer hits, drags and the right-click typed entry (including a Super-click for it) should work as they do at 1 and 2.

Right now the X11 window chooses its scale in a narrow way. If the wanted scale is exactly 1 or 2 it uses it, and otherwise it falls back to X11OutputScale from the resource string or GDK_SCALE. OutputScale returns an int, and the window size is Width() * scale. Plain integer arithmetic is fine at 1 and 2. At 1.5 the host's request is either dropped or truncated. So a fractional scale has to flow through as a float: the wanted value is snapped to the nearest supported scale, SetScale is called before the window is created, and the window is made at DrawWidth() x DrawHeight(). That way the window and the bitmap come from one rounding and match pixel for pixel.

For this test file I need to pin that behaviour down from outside, through the real X server. The fixture's Grab and Snapshot helpers are fixed at kW x kH. Snapshot even rejects a PNG of any other size. I'll give both a width and height that default to kW and kH, so every existing test keeps its meaning, and the 1.5 test can ask for 888 x 663. Snapshot will still compare the PNG's dimensions with what it was asked for.

The new test resizes the parent to 888 x 663, calls SetOutputScale(1.5) and opens the editor. It then checks that OutputScale() is 1.5f and that the window's attributes are 888 x 663. Next it parks the pointer away from every control at (30, 640) so no hover state differs. It grabs the screen and runs the snapshot command with --scale 1.5, expecting zero differing pixels. I compare against the snapshot rather than a hand-made reference. The CLI and the window should share one drawing path, and a pixel-exact match means window sizing, rounding and blitting all agree.

The tricky part is hit-testing at the fractional knob edges. Decay spans editor 395..459. At 1.5, x = 395 lands on 592.5, so window column 592 lies half outside and 593 is the knob's first column. The last editor column, 458, covers 687 to 688.5, so 688 is still inside and 689 is not. I'll press on each of 593, 592, 688 and 689 and drag up 30 window pixels in steps of 3, which is 20 editor pixels. The knob should move by 20/64/4 of its range, clamped at 1, on the inside columns and not at all on the outside ones. A 450 ms sleep between presses keeps them from being read as double clicks. If the pointer-to-editor mapping floors or rounds inconsistently with the drawing, one of these four columns will fail. That is the point of choosing odd edges.

Finally, a Super-click on the knob at (640, 240) must open the typed entry as a right-click does. Typing "80 ms" and Return closes it and sets Decay to 80 ms within 0.05. This checks that modifier-driven right clicks and the entry popup still land correctly when the coordinate mapping is fractional.

Elsewhere the X11 layer needs float scale plumbing. Resize must use DrawWidth/DrawHeight instead of multiplying by an int. The window-level tests move from a GDK_SCALE-2 test to a case covering both 2 and 1.5. They also cover Super-clicks not pairing into double clicks. The built-in skin fallback is checked at both scales, though it probably still needs a look for how it interpolates at 1.5.